The remote picture loader may only be used from the main thread. A call from a worker thread touches views and the memory cache off the main thread. The disk cache folder and its files are created with default permissions, so other accounts on the machine may be able to read what the person has looked at. A fetched picture also has no size limit. The loader should accept calls from any thread and still deliver pictures and completions on the main thread. The disk cache should be readable by the user alone, and an answer over the picture limit should fail the way a missing picture does.

Right now `load` works entirely on the calling thread. It builds the `Waiter`, stamps `kLoadProperty` on the view, reads `d->memory` (a plain `QCache`) and adds to `d->inFlight` before it calls `start`. `setImageWithURL` also sets the placeholder directly on the view. `cancel` clears the property in place, and `cachedImage` and `clearMemory` use the cache with no guard. So a call from a worker thread races the main thread on the view's properties, on the in-flight table and on the cache. On disk, `writeFile` creates the folder with `QDir().mkpath` and lets `QSaveFile` use its default permissions, so access to both is decided by the umask. `fetch` sends the picture request like any other request, so the client's picture limit never applies to it.

I could put locks around everything, but the views live on the main thread and must be touched only there anyway. So I will move the whole body of `load` onto the main thread. The closure holds a weak pointer to `Shared`, which means a loader that is gone does nothing, and a `QPointer` to the view, so a bound view that has died is skipped. The placeholder setter becomes a `first` callback that runs on the main thread ahead of the rest of the load. That keeps "placeholder, then picture" in order even when the caller is another thread. Because the closure has no `this`, `start` and `cacheFilePath` need static forms that take the shared state or its options. `cancel` goes through the same hop. I still need to check that it runs inline when it is already on the main thread, so that a `cancel` right after a `load` on the main thread keeps its order. The cost is that a memory-cache hit from another thread now reaches the view later instead of at once, and the header comment has to say so.

Only the memory cache is read from any thread, because `cachedImage` is public. It gets its own mutex, with a `cached()` helper that returns a copy. `finish` takes that mutex around its insert and `clearMemory` takes it too. `inFlight` stays main-thread only and I will document it that way.

For the disk, I will create the folder through a Paths helper that makes it, or narrows it, to owner-only access. That also covers a folder left by an older run or one that was emptied since. I will set owner read and write on the save file before any bytes are written, and I will fold that step into the same failure check so a failure is logged like any other write error.

For size, I will pass the picture answer kind to the HTTP client, so a too-large body comes back as a failed result and `finish` treats it like a missing picture. Nothing gets cached and the placeholder stays. The limit has to hold whether or not the server declares a length.

The tests need to check several things. Responses of 10 MiB plus one byte, both with and without a declared length, must fail and leave nothing cached. The permission bits of the cache folder and of a written file must show owner-only access. The timed fetch delays should become hold and release so that "the older picture arrives last" no longer depends on timing. A test should also call the loader from a background thread and confirm that the setter and completion run on the main thread, that the placeholder comes first, and that nothing arrives for a view that has been destroyed.